The tour's new photo grid and local media screens can be captured before the photo library and local media library have finished their worker-thread answers. The shots then show empty or half-filled screens. The tour should wait for those replies, as it already does for images and HTTP.

In Tour::run, after advancing the fake clock past a step, a loop pumps events for up to 3000 ms of real time. It keeps pumping while ImageLoader, HttpClient or Background still report pending work. That covers network and image replies. It does not cover PhotoLibrary or LocalMediaLibrary, which answer on worker threads. The newly registered photoGrid and local media screens depend on those answers, so a slow build could capture them before their rows arrive.

The simplest fit is to add both libraries' pendingCount() to the same condition under the same shared real-time bound. A separate wait loop would make the worst case longer and repeat logic that already exists. I still need to check that both classes expose pendingCount() and that it drops to zero when each request is answered, including error answers. Otherwise the tour would simply spin until the 3000 ms limit. A test should take a tour step that opens the local media browser on the sample library and confirm that the captured frame shows populated albums or videos rather than an empty list.